Today the GUI app's engine factory cannot drive QB17 inputs: no QB17 input part is registered. The outputs' TA/PTY notifications also have no route out, so QB17 relays are never switched. The wanted outcome is that QB17 inputs work like the UECP and XML-folder ones, and that TA/PTY changes reach message queues and QB17 relays.

Right now the EngineObjectFactory constructor sets the ping report hook and registers only the UECP and XML-folder input parts. Nothing installs a notification port, so whatever the outputs want to announce for TA and PTY goes nowhere. I want the factory to own that wiring, because the header already describes constructing it as what wires the engine's reports. So I'll register the QB17 input part next to the others. I'll give the factory a CNotifyFeeds and a CQB17RelayPool member. The relay pool is built from CQB17Pool::Instance() in the initializer list, so relays share the process-wide device pool that QB17 inputs use by default. The constructor then points the feeds at that relay pool and installs them with SetNotificationPort.

Teardown needs care. The port is process-global, so the destructor clears it only if it still points at our m_notifyFeeds. That way a later factory that installed its own port isn't undone. I clear it after the inputs and outputs are gone, and before the ping hook is reset. The members also need the right order in the header so the feeds and relay pool outlive the outputs. A test should drive TA and PTY messages from a simulated studio and check that the output row's icons follow what the encoder acknowledges.